Labels that act as links, such as the one that opens the help page, respond only to a mouse click. Keyboard users cannot Tab to them or activate them, and screen readers do not present them as links. They should work for everyone.

Today a link-like label is a plain QLabel, and its click probably comes from mouse handling set up elsewhere. So it takes no focus, ignores keys, and looks like static text to accessibility tools. I want one small QLabel subclass beside placeButton in namespace platform. It emits activated on a left-button release, and on Space or Enter while it has focus. It also exposes activate() so an accessible press action can emit the same signal. I prefer this to rich-text links via linkActivated, because markup would change how the text looks and is read. It also beats a flat QPushButton, which loses the label look. The focus-in and focus-out overrides probably exist to show or hide a visible focus cue, since a label draws none by default.

Other work follows from this. The source file needs the event handlers. An accessible interface, with the Link role, the label's text as its name and a press action, has to be registered with QAccessible. The constructor must set a Tab-capable focus policy. Windows that build these labels, such as the one owning Label6, must switch to the new class and connect activated. Tests should pin down several things: a left click activates; other buttons do not; Space and Enter activate only when the label has focus; the accessible interface reports a link named by the text; and its press action emits activated.